The startup-floor benchmark measures a bare WebKit page's time to first paint and then exits at once. That gives no way to measure how much memory such a minimal window holds, which is needed to compare the program's memory use against the same floor. I want a way to keep the window open after it paints, and to still have it clean up its throw-away data folder when it is stopped from outside.

Today on_message prints the elapsed time and calls gtk_main_quit unconditionally. A 30-second timeout reports "no paint within 30 s" and quits. After gtk_main returns, main presumably removes the temporary data folder it made with g_mkdtemp. That needs a look, but it is what the comment about removing it implies. To read memory from outside, such as RSS of the process and its web processes, the window has to stay alive. I'll take a `--stay` first argument into a global g_stay. When g_stay is set, on_message skips the quit. The timeout also has to stand down in that mode, so it returns G_SOURCE_REMOVE early instead of quitting after 30 s.

Once it stays, the way to end it is a kill from the measuring script. A plain SIGTERM would end the process without running the cleanup and would leave /tmp/startup-floor-* folders behind. So I'll install a SIGTERM handler with g_unix_signal_add that calls gtk_main_quit. Main then falls through to its normal teardown. I'll do this through GLib rather than raw signal(), because quitting the loop from a handler isn't async-signal-safe. The handler stays in place in both modes, which is harmless. This needs glib-unix.h for g_unix_signal_add and csignal for SIGTERM. The parsing checks only argv[1], so other arguments are ignored as before.